In the wizard's rule list, pressing Add to add a rule for a field currently changes which rule is selected. Suppose the list only has a current row and nothing is selected, which happens for example after tabbing into it. After Add, the rule in that current row comes back selected and the Delete button becomes enabled, so a following Delete removes a rule the user never chose. Adding a rule should leave the selection exactly as it was: nothing selected if nothing was, and the same rule selected if one was. Otherwise users can lose rules by accident.

Today Button1Click saves ListBox2's currentRow before ShowRules refills the list. Afterwards it restores that row with a plain setCurrentRow while signals are blocked. A plain setCurrentRow also selects the row. That means a row that was only current, such as the one Qt makes current when the list gets tab focus, turns into a real selection. Delete then acts on it, and Button2 becomes enabled. The cause is treating the current row as if it were the user's choice. Qt keeps current and selected separate, and refilling the list loses both.

The fix is to record both facts before ShowRules: the current row, and the row of the first selected item, or -1 if nothing is selected. After the refill I restore the current row with QItemSelectionModel::NoUpdate so it selects nothing. Then, only if something was selected, I call setCurrentRow on that row with ClearAndSelect. One tempting alternative is to call clearSelection after the old restore, but that would drop a real selection the user made. Another is to skip restoring the current row altogether, but then keyboard focus would jump. The list is single-selection here, so keeping only the first selected item is probably enough. The QSignalBlocker stays in place so that restoring does not fire the selection handlers. Button2's enabled state then has to match the selection. That probably depends on code elsewhere reading selectedItems rather than the current row, and it still needs a look.

The test loads a page with two existing rules and three fields, then tabs into ListBox2 and checks that row 0 is current. It covers three cases: no click, a click on row 0, and a click on row 1. Each case adds a rule for field c and expects three rules. It then checks that the selected rows are exactly those chosen before, that Button2 is enabled only when something was selected, and what Delete leaves behind. With nothing selected, all three rules must survive.